The description type for the test picture writer, `standin::Picture_Spec`, is badly named. It holds the details of one picture (its frames, kind, flags, key interval, repeat frame and palette block) and is passed to `standin::Write_Picture`. The word "spec", though, reads like a test specification or a format document rather than a description of a picture. The type should be called `standin::Picture_Desc`, with every test that builds a picture updated to match. The writer's output and checks must not change. The goal is only that the picture-writing tests read clearly and use one consistent name.

Today every picture-related test builds a `standin::Picture_Spec`, fills in fields such as `kind`, `glassed`, `full_store`, `advance_rule`, `repeat_frame`, `current_frame`, `key_interval`, `frames`, `palette_start` and `palette`, and hands it to `standin::Write_Picture`. That call returns the encoded bytes. The writer tests in this file check several things: sprite frames decode back to their grids across random trials, delta frames carry only changed pixels, and the header flags and palette block come out right. They also check that `Write_Picture` throws `std::invalid_argument` in these cases: no frames, frames of differing sizes, a delta frame that would clear a pixel, `kind` 2 without a 640x480 size, and a palette running past 255. None of that behaviour is in question. The problem is only the name.

The struct is a description of one picture to be written, and that is all it is. "Spec" invites the wrong reading, because in a test suite it sounds like a test case or a format specification. I want the type and the local variables to say what they are. So I am renaming the type to `Picture_Desc` and, at every site, the conventional local `spec` to `desc`. A test that renames the type but keeps `spec` would still read oddly. One consistent pair of names across the suite is easier to grep and to follow.

One alternative is a type alias that keeps `Picture_Spec` as a second name, which would avoid touching the callers. I am not taking that route. It leaves two names for one thing, and new tests would keep copying the old one. The callers are all tests inside the project, so changing them all at once costs little. A plain, complete rename is cleaner.

The rename has to reach more than this file. The header that defines the struct, and probably the writer's implementation, need the new name; I still need to look at those. Other test files use it too: the drawing/picture tests, which pull the name in through a using-declaration that must switch to `standin::Picture_Desc`; the file-animation tests, including the `Counting` helper; the glass/remap tests; and the bitmap tests. I will also search for any remaining `Picture_Spec` or stray `spec.` uses afterwards. Companion names such as `standin::Grid`, `standin::Ascii_Grid`, `standin::Rgb` and `Write_Picture` keep their names. Since the change is purely nominal, field names and their meanings stay as they are.

There are some edge cases to watch. Some call sites use the local variable for more than the first write: one palette test calls `Write_Picture` on it again later to build a hostile block. One test also mutates it between `EXPECT_THROW` calls. Those later references must be renamed too, or the file will not compile. Diagnostic messages are another spot, such as the streamed "trial … frame …" text that compares against `desc.frames[f].pixels`, and they should end up referring to the renamed variable. Nothing in the fixture data, grids, palettes or expected values should move.

For testing, no new test is needed, because behaviour must stay identical. The existing suites already pin down the round trip of frames, delta contents, header fields, the palette block, frame advance rules and every refusal case. They are the guard that the rename changed nothing. The real check is that the whole test build compiles with no reference to the old name left and that these same assertions still hold.